Several labels act as toggle buttons (TX, play, CQ), and each place that draws them pressed or released repeats the same border-style and back-colour pair by hand. The copies already differ in call order. We want one shared way to draw a label-button pressed or released, so every caller looks and behaves alike and lbl_TX_Click can keep reading the border style back as the button's state.

Right now Player::cmdStop_Click resets lbl_TX by setting Look::Off and kButtonFace inline. Player's showPlayButtonOff and showPlayButtonOn do the same for lblFreqNorm, with kPlayOn for the pressed look. Keying and AutoTx repeat the pattern for lbl_TX and lblCQ. The pressed variants in Keying and AutoTx set the colour before the border, while Player sets the border first. Since Keying::lbl_TX_Click reads borderStyle() to decide the state, drift between copies is a real risk. I'll put showPressed(Colour) and showReleased() on Label itself, because the behaviour belongs to the control rather than to any one owner. I'm not adding a free helper in each class. Pressed sets the background first and then Look::On. Released sets Look::Off first and then kButtonFace. That matches the existing per-site order everywhere except Player's showPlayButtonOn, which set the border first, so only that site's change-notification sequence changes.

In this file, cmdStop_Click and both play-button helpers become one-line calls. Keying and AutoTx get the same treatment. A test should pin down that showPressed leaves borderStyle() equal to Look::On with the given colour, that showReleased restores Look::Off with kButtonFace, and that the TX toggle still reads the state correctly after Stop.